Updating an existing PDF can fail or produce a broken file when its object numbers already sit near the highest number readers accept. The update may run out of numbers partway, and readers then reject the whole table. Instead, such documents should be detected at open and stamped as a whole copy, numbered afresh, so the output stays readable.

Today the bound update sets objectBase to the larger of the table's last row and the highest kid number in the page tree. New objects are then numbered upward from there with no ceiling check, so a file whose table ends close to CrossRefTable::kMaxEntries gets an update whose new numbers readers refuse. Raising the base over a far-off kid number also wastes range. I start the base at the table's last row and let allocation skip only the numbers the tree names beyond it. At the open I check whether kNewObjectsPerUpdate plus kNewObjectsPerPage per page still fits below kMaxObjectNumber, and record the answer in a numbersLeft flag on ParsedUpdateState.

This header needs the flag, defaulting to true, and a query, pdfw_update_numbers_left. The query also answers true when there is no parsed state. The stamping code can then fall back to writing a whole copy instead of an incremental update. That means callers of the bound update still need a look to make them honour the flag. Tests should cover a table ending just under the limit, where the update must fall back, a page count that tips the estimate over the limit, and passed-over numbers counted in the estimate.